The C++ sources have drifted into several formatting styles. Some long expressions break after a `+` and others before it. Some lines run far past the width the rest of the code keeps. Small lookup tables pack several pairs onto one line. Single-statement `if` and `for` bodies sometimes sit on the same line as their condition. This makes diffs noisy and reviews harder. I want the simulator, the dialog test and the decoder tests to follow one consistent layout throughout, with no change at all in what the code does.

In this file, `FaceText` builds the face description from `CellsText` of either `scrollText` or `cells`, depending on `Mode::Scrolling`. Its last return, which joins lit lamp names with a comma or an ideographic comma, is a single very long line. `CommandText` maps English command names to Chinese. Its `kWords` and `kLamps` tables put several pairs on one line. Its quoted-text branch breaks the concatenation with the `+` at the end of the first line. Elsewhere, `SimWindow::OnReceived` has the same mix, plus one-line `if` and `for` bodies. The decoder tests have a one-line `PrintTo` body and a lambda in `INSTANTIATE_TEST_SUITE_P` indented to the opening parenthesis.

Nothing here is broken. The need is consistency. I plan to apply one formatter configuration to every file in one pass instead of fixing lines by hand. Hand edits would only add a fourth style. The rules I'm settling on are:
- Continuation lines start with the binary operator.
- Overlong calls break before `.arg`.
- A braced initializer with a trailing comma gets one element per line.
- Control-statement bodies always go on their own line.
- Function bodies always open their brace on a new line.

The tables in `CommandText` already end with a trailing comma, so they will spread to one pair per line. That is easier to scan and extend. The aligned caption table in the dialog test is realigned rather than exploded.

Some edge cases need care. The decoder test cases use adjacent string literals, such as `"\x1bQA1\x00" "2\r"`, to stop a hex escape from swallowing the following digit. Reflowing may move those pieces onto separate lines, which is harmless, but they must remain separate literals. The same goes for `"\xb5\xa5" "5\r"`. The byte count of 7 passed to `std::string` must also stay intact. The Chinese text in the caption table is wider on screen than its character count suggests, so the realigned columns may look uneven in some editors. That is cosmetic only. `std::strlen(en)` and the `mid` arithmetic in `CommandText` must keep their exact operands when re-wrapped.

Because this should be a no-op for behaviour, the existing tests are the check. The decoder cases, including the "cut anywhere" and byte-by-byte feeds, should still produce the same `StateLine` strings. `CompareCaptions` should still match the dialog in both languages. `CommandText` should still return the same Chinese for each word, each lamp, and the quoted Show/Scroll forms. I'll build and rerun everything. After that, I'll rerun the formatter in check mode so the tree is stable under it.